When a character save cannot be opened or read, or is shorter than its seed, TCharacter currently reports it through the fatal-error handler ("Unable to process CHAR file") before raising. One bad save should be an ordinary load error for that file, returned to the caller like a format fault, and the rest of the program should keep running. FIFOs, directories and device files should also be refused and not read.

Today TCharacter::Load takes the file name only so it can wrap the reader's construction. It catches EFileError and EReadError, passes UnableToProcessMessage("CHAR", name, reason) to ReportFatalError, and then rethrows. A read past the end inside the seed therefore triggers the fatal handler, even though it is no different from any other format fault. The same happens for a missing file, and the caller already handles EError from this same load. I'll remove the try/catch and let openReader's exceptions reach the caller untouched. Load then no longer needs AFileName, so the in-memory constructor ignores its name. The header comment has to change to say that nothing here ends the program.

The reader's ReadWholeFile goes through a shared regular-file reader. It rejects non-regular files with "Not a regular file", so a FIFO with no writer can't block the open. It keeps the size cap and the "too large" message. Tests should check that truncated seeds raise the end-of-file error with no fatal report. They should also check that a missing path, a FIFO, a directory and /dev/zero each raise EFileError with a non-empty reason, or the exact regular-file message where one is expected, and that no fatal report is made.